The command-line `golfer add` and `golfer delete` commands apply their own copies of the golfer editor window's rules. These cover the required ID and name, the duplicate-ID message, the email check, the new-golfer password and the delete confirmation. The copies can drift from what the window does, and a roster edited from the terminal may end up different from one edited in the window.

Both commands should follow the editor's own rules and messages. `golfer add` should also accept a typed `--index` and `--handicap`, which are marked with * as they are in the window.

Today `golferAdd` creates a record with `NewGolferRecord` and fills `CurrentGolfer` directly. When `--id` is missing it picks `IdListNextFree(99999)`. It rejects an ID that is not positive, rejects an empty first or last name, and builds its own long duplicate-ID message. It checks the email with `IsValidEmail`, warns on stderr and clears a bad address. It replaces the "QBlankPwdQ" password marker with the padded last name, then calls `saveNewGolfer(1)`. `golferDelete` reads the golfer, requires `--yes`, and calls `deleteGolfer`. Every one of these rules is a hand copy of behaviour that the window's editor already owns. There is also no way to set an index or handicap from the terminal.

The project already has `GolferEditorModel` under scores, which is the form logic behind the window, and a `CliAsker` that answers the form's questions from the command's arguments. I want both commands to drive that model and stop re-implementing it. For add, I load the form with `GolferAction::Add` into the slot from `st.FindFreeSlot(1)`. I then set text fields the way a user would type them: `idText` from `--id`, the names, email, phones, group, address lines, `flight` as a single character, and `indexText` or `handicapText` when they are given. Then I call `form.ok(asker)`. If the returned `Outcome` fails, its message text becomes the `CliError`. That means the duplicate-ID wording, the ID and name requirements, the email handling and the password marker now probably all come from the model. I still need to confirm that the model covers each of them, and what it does with an invalid email when the asker is the CLI.

Some checks stay in the command because they are argument-parsing errors and not form rules. `--sex` must be M or F, `--flight` must be one letter A..Z, there are at most three `--address` lines, and `--id` goes through `intValue` with its -999999..999999 range. The ID is turned back into text so that the model, not the CLI, decides whether zero or a negative number is acceptable.

After saving, I report from `st.CurrentGolfer` and `form.slot()` and no longer use the local record. The model may normalise fields on save, so the JSON and text output should reflect what was actually stored. For delete, I call `rebuildIdList` first, then load the form with `GolferAction::Delete` and the slot. The confirmation becomes a question the asker answers, so `asker.throwIfRefused()` has to run before the outcome check. That keeps a missing `--yes` from reading like some other failure. I take the name from `form.golfer`'s first and last names, because the store's current record may not hold that golfer once the delete has run.

The usage line for `golfer add` gains `[--index X] [--handicap X]`. Its description says the next free ID is used without `--id` and that a typed index or handicap is marked *. The include of common/routines goes away, since `IsValidEmail` and the padding helpers are no longer used here. The score commands are moving to the same asker-and-model approach, so the two files should end up consistent.

Tests should pin down several cases:
- Adding without `--id` takes the next free ID, and the reported slot matches the stored record.
- A duplicate `--id` fails with the model's message.
- A missing first or last name fails.
- `--index` and `--handicap` are stored and marked as typed.
- A lowercase `--flight` is accepted and stored uppercase.
- `golfer delete` without `--yes` refuses and leaves the golfer in place, while with `--yes` it removes the golfer and prints the name, or `{"deleted":N}` under JSON.
- The behaviour for an invalid email should be pinned once I have confirmed what the model does.